Three places that write a whole buffer to a descriptor (the journal writer, the recovery safety copy and the in-place file writer) each carry their own loop for short writes and EINTR. They differ slightly in how they report errors. One shared, consistently behaving routine is wanted, so a fix to it applies everywhere.

Today JournalWriter::writeAll calls ::write repeatedly while fd_ is open and bytes remain. It retries on EINTR and adds partial counts. On a negative or zero return it calls closeFile and returns without setting unsynced_. RecoveryStore and InPlaceFileWriter repeat the same loop, and they also turn a zero return into EIO. I am moving the loop next to DiskFlush::fileData as DiskFlush::writeAll(fd, bytes). It returns 0 on success, otherwise errno, or EIO when write returns 0. The journal checks fd_ >= 0 once and calls it. On a nonzero result it keeps its current behaviour: it ignores the code, closes the journal and leaves the document alone. If fd_ is already closed, unsynced_ still ends up true, as it does now.

InPlaceFileWriter currently uses pwrite with explicit offsets. The shared helper uses plain write, which assumes the freshly opened descriptor sits at offset zero, and I note that beside the call. Tests should cover a partial write, an EINTR retry, a zero return mapped to EIO, an empty buffer returning 0, and the journal closing its file on failure.